When a run is started under a file-size limit (ulimit -f, which batch systems often set), writing past the limit kills the process outright. It should not. The run should carry on, report which output could not be written and why ("File too large"), and end with status 2, as it does on a full disk. This also applies when the standard output is redirected to a file that hits the limit.

Today runEntryPoint ignores SIGPIPE, so a closed pipe only fails writes and finishStatus turns that into status 2. SIGXFSZ is left at its default, though, so the first write that passes RLIMIT_FSIZE terminates the process with no message. I will ignore SIGXFSZ in the same place. Writes past the cap then fail with EFBIG and go through the existing failure path. That path already covers full disks, and it is less invasive than installing a handler or checking sizes before every write.

With the signal ignored, I also want the error line to say why the write failed. In finishStatus I fstat STDOUT_FILENO and ask sizeCapReason from OutputFiles. That function returns the EFBIG reason only when the file is a regular file whose size is at or above the current cap, and an empty string otherwise. A pipe or terminal, or a failure with no cap in force, keeps the plain "Cannot write the standard output" line, and the reason is appended after ": " only when it is non-empty. closeWritten uses the same helper for named files. A test should run under a small ulimit -f, redirect stdout to a file, and check for the "File too large" message and status 2.